Going back to an undo point, or opening a project, can close the current document and then fail partway. The project file may not read, its data folder may be gone, or its side files may be missing or truncated. The user ends up with an empty series and the work is lost. Before anything is closed, the app should tell whether a project is readable and name the exact file that is wrong.

Today the opening checks only look at whether a path exists and, for images, whether its type and header decode. A project file passes as soon as it can be opened as a file. Nothing checks that QSettings reads it, that the data folder from projectPaths is there, or that the side files named by the ExposureSeries keys exist with the sizes the keys imply. The series load finds those faults only after the current document has already been closed. I'll add a project-level check in this file that runs the existing file check first, then the settings status, then the data folder. For the side files it defers to CExposureSeries::unreadableStoredFile, so the size judgement stays in one place and matches the real load under the current compression. The alternative would be to duplicate that logic here.

One edge case stays open: a compressed image cut off behind its header passes this check, and only the actual read catches it. A key set that names no exposure returns the ini path itself. The tests should pin down which file gets named for each kind of damage and that an intact project passes. The undo tests now exercise these checks on the way back, including the protective point that is removed again.